A .nii file whose 348-byte header lacks the NIfTI magic slips past our header check. It goes straight to the image library, which reads it as Analyze. A header whose dimensions are in the other byte order from its size field can make the library swap them and try to allocate gigabytes. A header that promises more samples than the file holds gets no check either. The same applies to .nii.gz. Such files should be checked and rejected with a clear message, like any other bad NIfTI.

Right now CheckHeader treats a header as NIfTI only when LooksLikeNifti finds the size field, either 348 or its byte-swapped form, plus the "n+1" or "ni1" magic at offset 344. The one exception is a .hdr file, where the analyzePair flag lets a correctly sized header through without the magic. For gzip input the flag is always false. So a .nii or .nii.gz file with the right size but no magic falls through to the later paths. If nothing else claims it, it reaches the image library unchecked. The library reads it as Analyze and trusts whatever dimensions and offset it contains.

The fix is to widen that exception to every file name the library would read as NIfTI or Analyze anyway. That means .hdr and .nii for raw files and .nii.gz for compressed ones. I'll rename the parameter to niftiName and add a comment saying what it means. I could relax the magic test for every file, but then any 348-byte-sized blob with an unrelated name would be taken as NIfTI. Tying the exception to the name keeps the check to files that would otherwise reach the library unguarded. A .nii holding garbage still fails the size test, so its existing "not a format volren-import reads" message should stay as it is.

CheckNifti then runs on these headers as it does for magic ones. Whether its dimension and byte-order checks give sensible messages for magic-less headers still needs a look. The test should pin down two cases in .nii files without magic. One has its dimensions stored in the opposite byte order from its size field, so it reports 768 dimensions. The other declares 1280×1024×768 samples but holds none past the header, so it must be reported as truncated with the exact byte counts.